When the drive link is stopped and started again, the program trusts the drive it identified earlier and goes straight back to polling. If the user has meanwhile swapped the drive, changed the port or changed the node address, an unknown device can be polled, and later written, without ever being checked. Every connect should identify whatever answers before anything else is sent. When a drive is refused, the main window should learn of it so the Online command is usable again once the message is closed. Monitor channel values should also land on the row that was actually read.

Today StartCommunication sends the identification read only when m_bDriveIdentified is false or there is no poll list. Otherwise it sets LINK_ACTIVE and calls RestartPolling. OnLinkDown never clears m_bDriveIdentified, so after the first successful identification every reconnect in the same run skips the check. The cached flag says nothing about what is on the wire now, because the user may have changed the drive, the port or the node address in between. The simplest correct rule is to identify at every connect. I clear m_bDriveIdentified at the start of StartCommunication and again in OnLinkDown, and always enter LINK_IDENTIFYING with SEQ_IDENTIFY. Keeping the shortcut with extra invalidation on each port or address change would be easy to get wrong, and one identify read per connect costs little.

The refusal path exists twice, in onIdentifyReply for a drive of the wrong edition and in onExceptionReply when the identification read itself is refused. I fold both into one refuseDrive. It clears m_bOnline, sets LINK_REFUSED, drops waiting requests, shows the mismatch box and now emits a DriveRefused signal. The frame connects that signal in CreateEngine to an OnDriveRefused handler, which still needs to be written there. The signal's comment says the box follows once reply handling returns, so receivers must not open dialogs from inside it. The frame side also calls UpdateCommandUI in OnLinkSupervision, so Online is enabled as soon as the box closes. IsDriveIdentified now means identified on the link in progress, and the comments on it and on StartCommunication have to say so.

Separately, a monitor channel reply currently finds its target row through m_nMonitorSeq at reply time. If the user repoints a channel while the read is on the line, the value lands on the wrong row. A new sendMonitorChannelRead(k) stores the row in m_nMonitorReadSeq at send time. Both places in DecodeReadReply that start a channel read use it, and onMonitorChannelReply should use the stored row. I also bring the PollCycles comment in line so it mentions that a request writing parameters restarts the count, which probably reflects how that count is already reset elsewhere.

Tests should pin down several things. A second StartCommunication after a successful identify sends the drive ID register first, not a poll. OnLinkDown leaves IsDriveIdentified false. Both a wrong answer and an exception during SEQ_IDENTIFY end in LINK_REFUSED, emit DriveRefused exactly once and send nothing further. A channel repointed between request and reply still writes to the row that was read.